On X11, asking for the window list reads it right away on the calling thread, which is usually the main thread. Each read is a round trip to the X server, and bursts of requests queue up one behind another. The list should be read off the main thread, and requests that arrive while a read is running should share one fresh read. Callers must still get a list that was read after they asked for it.

Right now X11WindowList::requestWindows just calls done(windows()). Every caller blocks on a full synchronous read, and with a storm of new windows the main thread waits for each read in turn. I give the class its own pool, m_reader, capped at one thread so reads never overlap. Requests append their Completion to m_waiting under m_mutex. If m_reading is already set, a loop is running and will take the new request. Otherwise I set the flag and start readPending on the pool. The loop swaps out everything that is waiting, then reads, then answers that batch with the one list. Because the read comes after the swap, nobody gets a list that predates their request. The loop clears m_reading under the lock only when it finds the queue empty, so no request is lost between batches. The destructor waits for the pool to finish.

Completions now run on the reader thread, not the caller's. Callers that need main-thread state will probably have to hop back, and that still needs a look. Tests that used requestWindows synchronously must call windows() directly. A test should check that a burst of requests is answered, each by a read taken after the request was made.